A descriptor whose list counts are large but still plausible for the remaining input can make the reader set aside far more memory than the file could ever fill. With lists nested as deep as allowed, about 1 MB of input can ask for gigabytes and end in an allocation failure instead of a format error. The memory used should follow the elements actually read, so a bad file fails cleanly with a FormatError.

The reader probably checks each list count against the bytes left, assuming at least five bytes per element, and then reserves room for that many values before reading any. One level on its own is harmless. But nested lists each pass the same check against the same remaining bytes, so each one reserves its own large block. The total grows with the nesting depth while the input stays the same size. The earlier test shows a limit on how many descriptor values there can be. That limit probably counts values as they are read, not the counts a list declares, so it does not catch this.

I will stop reserving from the declared count and let each container grow as its elements are read. A smaller cap on reservations would also help, but it still ties memory to what the file claims rather than what it contains. The existing byte check stays as it is, because it is still the right early rejection for counts that are plainly too large. I still need to check the other places that reserve from a count, such as object item counts and raw data lengths.

The test builds one item that opens 31 nested 'VlLs' lists, each declaring 1 MB / 5 elements, followed by 1 MB of 'z' bytes so that no element can be read. It runs in a child process. The child limits its address space to its current size from /proc/self/statm plus 512 MB. It exits 0 on FormatError, 1 on bad_alloc and 2 if parsing succeeds. The test is skipped off Linux and under AddressSanitizer, because the limit cannot be applied there.